In a guarded message box, the one with a safe button, Return presses whichever button holds the keyboard focus, even when the focus has not yet been drawn on screen. If the frame after a Tab never reaches the screen before the next key, a user can press Return on a risky button such as "Go ahead" while the screen still shows "Cancel" as focused. Return must never press a risky button whose focus the user has not seen. A Return like that should only draw the box, and the next Return should press the button that now shows the focus.

The guarded box already promises that Tab and Shift-Tab draw the focus before the next key is read, and the existing test covers the ordinary case where the repaint happens in time. That promise rests on timing. Nothing records whether the focus ring was really painted on the button that now holds focus. So a grabKeyboardFocus followed at once by a Return through the peer, with no paint in between, reaches the risky button and presses it. The user answered the box on the strength of a focus they never saw.

I want a fact that comes from the painting itself. LookAndFeelCustom::drawButtonBackground already draws the ring when the button has keyboard focus, so at that moment it can also set a property on the button, focusDrawnProperty. The guarded box can then refuse Return on a risky button unless that property is set. When it refuses, it should swallow the key and trigger a repaint, so the next Return finds the property set. The box must clear the property whenever focus moves, otherwise a ring drawn earlier would count for a later visit. I considered forcing a synchronous repaint on every focus change. That is weaker: a synchronous repaint still does not prove the frame reached the screen through the application's look, and the property ties the check to the same code that paints the ring. The safe button keeps its current behaviour. It holds focus when the box opens and Return presses it, so the check applies only to risky buttons. The Guard comment on safeButton needs a clause saying this.

Edge cases need care. If an application look never sets the property, every risky button becomes unreachable by Return, which the documentation now states as "once the application's look has drawn its focus". The refused key must not fall through to the framework's default handling. Whether the box sees the Return through a key listener on the buttons or on the box component still needs a look where the guard is implemented.

The test runs on its own display and uses FocusNotingLookAndFeel. It waits until "Cancel" has focus, then finds "Go ahead" among its siblings. It clears the recorded draws, grabs focus and sends Return through the peer at once. It expects the answer to stay at -2 after pumping, and it expects "Go ahead" to have been drawn with focus by then. A second Return must then produce resultOfButton (0, 2).